Toolbar tests that open a menu under the headless display each carry their own copy of the same idle-script boilerplate. Each copy checks for capture, stops any running show animation, runs the test's check, posts WM_NULL and releases capture. The copies can drift apart and bury what each test actually checks. Tests should state only what they look at once the popup is open, and share one way of driving a modal popup.

Today ShootOpenMenu installs a lambda with display->SetIdleScript. That lambda returns false when GetCapture() is null. While ShowAnimationRunning(nullptr) holds, it calls StopShowAnimation and returns true. Once the animation is done, if a TTBPopupWindow sits under the `below` point, it pumps messages and shoots the area covering the dock plus the menu and ShadowRoom. Then it posts WM_NULL to the capture window, releases capture so the modal loop ends, and the caller clears the script afterwards. The themed-windows popup-placement test has a near-identical copy that reads the popup's rect from FindControl(capture). The only real difference between the two is the check in the middle. I want a shared helper under tests/controls_toolbar, TScriptedUser, that does the capture-waiting, the animation-stopping and the release. The test then just attaches it to the display and pushes a step.

With that helper, ShootOpenMenu drops the TBShowAnimation include, attaches a TScriptedUser, pushes a single step that keeps the same popup lookup and ShootArea bounds, clicks the opener, pumps, and detaches. The other test changes the same way; there the step looks the popup up from GetCapture() itself, since it no longer gets the capture handle passed in. The helper probably still has to skip steps while no capture is held, and it still has to end the modal loop after the last step, or Click would never return. Whatever it tells the idle loop when there is nothing to do needs a look. I'll check that the golden images and the popup rects stay the same. A step that finds no popup should still let the menu close rather than hang the test.